Two benchmark programs each keep their own identical private copy of a median helper inside an anonymous namespace. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both benchmarks should compute their reported medians from one shared implementation.

Each benchmark defines a local `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. The two bodies are character-for-character the same, which is simply duplication. I'll move the function into a small shared header, `bench/median.h`, under `numbrook::bench`. Then both benchmarks include it and call `numbrook::bench::median` with the full name, so nothing can still resolve to a leftover local copy. I prefer this to a general utility header because only the benchmarks need it.

The behaviour has to match exactly: copy, sort, and the same odd/even rule. An empty vector reads out of bounds, just as it does now. I'll probably keep that unchanged and leave it to the callers, whose run count should be positive, though that is worth checking. The `<algorithm>` include may no longer be needed here. A small test should cover odd and even sizes, unsorted input, and a single element.